The sorting code and the pair-reading code each build the blinking alert-coloured status indicator on their own, copying the same colour and blink logic. The "program is busy" indicator should have one shared definition, so its look stays consistent and can be changed in one place.

Right now showSorting in this file reads st.screen.colours and calls report::showIndicator with "SORT  " and an attribute made from screen::attr(c.alertFg, c.alertBg) with 0x80 set. That is why the file includes screen/screen.h. showPairWait does exactly the same with "WAIT  ". Both callers have to know how the attribute is packed and that 0x80 means blink. That detail belongs in the report module, next to showIndicator. I could add a shared helper in data instead, but report already owns the indicator and its header comment, so a busy variant there fits better.

I'll add report::showBusyIndicator(st, text) to compute the alert attribute. Both data functions become one-line wrappers, and each drops its screen.h include. Other code that uses screen names probably relied on that include, so I should still check these files for any leftover use. A test should pin down that "SORT  " and "WAIT  " still appear with the same alert colours and blink bit as before.